A chase's steps do not keep the beat's length. Each time a step's cue finishes past the end of its step, the time it ran over is lost, so steps come out a tick long and the chase slowly falls behind. The beat correction only pulls the current cue part of the way toward the step boundary, so the chase wanders around the beat for several steps and its fades jump at each boundary. A chase should step exactly on the beat, with every step as long as the beat, and fades that run smoothly.

Right now, when a cue in `CCueList::Update` reaches `csFinished`, I remove and reset it and push the next cue, which starts from its own position. Whatever the finished cue ran past `m_stepTime` is thrown away. The next cue is also only first advanced on the following tick, so each step lasts longer than the beat and the error builds up. `OnBeat` tries to fix this only partly. In the first half of a step it halves the position. In the second half it adds half of the overshoot past the midpoint. That converges slowly, oscillates around the boundary, and moves the fade by a visible jump each time.

I'll fix both places. In `Update` I read the overshoot (the finished cue's position minus `m_stepTime`) before `RemoveRunning` and `Reset` clear it. When the list is a chase, not in `clsReleasing`, and the overshoot is positive, I add it to the next cue's position. That next cue then starts where the previous step ended. Non-chase lists and releasing lists keep their present behaviour. In `OnBeat` I place the cue on the beat instead of pulling it partway. The beat arrives before the list advances within a tick. So a cue found in the second half of its step goes to the end of its step, finishes on this tick, and the next cue takes over at the boundary. A cue found in the first half started its step early, so it starts again from zero; I should confirm that a default `CTimeValue` is zero. I clamp to the end only when the position is below it. That way a second playback reporting the same boundary leaves the cue where it is, and it never moves backward.

The tests need to cover these points. With the expected samples recomputed, every step after the first lasts its 20 ticks exactly. A wrapped chase carries its overshoot into cue 0. A first-half beat resets to 0. A second-half beat lands on 0.5, and a repeated beat on the same boundary changes nothing. After one more tick the next cue is current, one tick in, with the channels switched over.